The window for creating or modifying an analysis assumes nothing else touches the store while it is open. If another copy of the program, or the sqlite3 tool, deletes the analysis or one of its scenarios in the meantime, adding a scenario can store one that belongs to no analysis. Modifying a scenario that is gone does nothing, without a word, and the chart button opens an empty window. The user should be told what was deleted. The scenario list should refresh, or the window should close if its analysis is gone. Esc and the close box should also keep what was being typed, as "Salir" does.

Today AdvSmoothButton4Click opens a store::Transaccion, inserts the analysis if AnalisisID is 0, then inserts the scenario and commits. Nothing handles the case where the analysis row has vanished underneath it. AdvSmoothButton5Click calls LeerEscenario and simply returns when the scenario is missing, so the user gets no feedback. BGraficoClick sets the analysis id and opens TFGrafico whether or not that analysis still exists. Field edits are saved from a raw FocusOut branch in eventFilter, and only reject() clears Edicion before closing.

The data layer is gaining analisis::BorradoFuera, which InsertarEscenario and ModificarEscenario throw with a Fila of Analisis or Escenario and a ready text. It also gains TextoBorradoFuera and ExisteAnalisis. So this window should catch that exception around the insert and modify calls, not check for existence first, because only the store knows at commit time. I'll put the reaction in one place, AvisarBorrado. It warns, and if only the scenario is gone it rereads the scenarios. If the analysis is gone, nothing in the window can act, so it sets Edicion to false so the name and observations are not stored, and rejects. The list window rereads itself when the editor returns.

Modify has a gap before the exception path is reached: LeerEscenario can already return nothing. In that case I ask ExisteAnalisis which of the two rows is missing and build the same message. For a scenario I take the name from the grid row, and for the analysis I take ENombreAnalisis. I also check for escenarioId 0 first, so that "nothing selected" is no longer mixed up with "deleted". For the chart button I call m_db.esperarLectura() before checking. That way a store held by another program is reported here, once, and not as an empty chart window.

Success also needs fixing. After the first scenario of a new analysis is stored, the analysis exists, but Edicion probably stays false. Later name or observation edits would then not be saved. I set Edicion to true there. Closing also changes: done() replaces reject(), so Esc, the close box and accept all first run m_campos.dejarAlCerrar(). It probably returns false when the field being left refuses its value, and then closing stops. The FocusOut branch in eventFilter is replaced by m_campos.vigilar on both fields, so that once the window closes, leaving a field stores nothing. With the raw filter, the warning box from AvisarBorrado could probably steal focus and fire an exit handler against an analysis that is gone.

I also override exec() to run FormShow before the dialog appears and set m_leida. The first showEvent then only focuses ENombreAnalisis and does not read twice, while later non-spontaneous shows still reread. TFABMAnalisis gets the same pattern, and TFGrafico catches BorradoFuera too. The existing test that stored an orphan scenario through InsertarEscenario must now insert it with raw SQL.

Tests should pin down the store rule. An addition or a modification after the analysis was deleted, with or without its scenarios, throws with Fila::Analisis. A modification of a scenario deleted on its own throws with Fila::Escenario. In none of these cases may a scenario be stored without its analysis.